Controls marked as locked during work are only disabled while background work is running. While a locked control's click handler runs its synchronous part, such as a dialog or setup before the background work starts, the other locked controls stay enabled and clickable. Locked controls should stay disabled for the whole time such a handler runs, including any background work it starts.

Today `RunInBackground` disables the locked controls itself and re-enables them in its `Done` guard. `WorkRunning()` only reports whether a `Work` is in flight. `Window::Clicked` drops a click on a locked control only when `WorkRunning()` is true, and `Window::Load` disables a new window's locked controls on the same test. So the window is only guarded while the worker thread exists. A handler that shows a modal dialog, or pumps events before it calls `RunInBackground`, leaves the other locked controls live. A second locked handler can then start on top of the first. I want a single notion of "locked" that both a locked click handler and `RunInBackground` can hold. I could keep the enable/disable inside `RunInBackground` and add a second flag for handlers, but a nested handler would then re-enable the controls early when its work finishes.

So I'll use a counted RAII lock. The first holder disables the locked controls, and the last one to release re-enables them. Re-enabling keeps swallowing failures from windows being torn down. `RunInBackground` holds the lock and still tracks `running` for `WorkOwner` and its one-at-a-time check. `Clicked` runs unlocked controls directly. For locked controls it drops the click if the lock is held, otherwise it holds the lock for the handler. `Load` checks the lock state instead of `WorkRunning()`. Tests should pin down three things. A locked click made during another locked handler's modal phase is ignored. The controls come back only after the outer handler returns, even if the handler's background work finishes first. Unlocked controls keep working throughout.